The gear suggestion report lists every tooth count whose addition lets a search find a train. That includes additions that do not help at all. In some, the best train of the grown set never uses the new gear. In others, the train is no better than what the set already gives. Ranking has a second problem. It compares the doubles of the absolute error, so two trains of the same ratio can rank apart just because they round differently. The report should list only additions that really improve on the current set, ordered by true closeness to the required ratio, with ties broken by tooth count.

Today suggestGears pushes a suggestion for every tooth count whose search found a best train. ranksBefore sorts those suggestions by three keys: the exact flag first, then absError, then tooth. That causes two faults. First, the list is padded with additions that help nothing. The grown set's best train may not use the added gear, or it may be no closer than report.bestInSet. A second gear of a count the set already holds can never help, because trains are described by counts. Second, absError is a double. The trains 60/127 and 20/127 × 120/40 have the same ratio, but their doubles can differ, so equal answers rank apart instead of falling back to tooth order.

My plan has two parts. I add a helper, usesTooth, which checks whether z1 to z4 of the train include the added tooth. I also add closerThan. When the required fraction is known, it uses compareDistance to compare |train − required| exactly. Without the fraction it falls back to absError. An exact train has zero distance, so the separate exact key goes away. A suggestion is kept only if its train uses the tooth and either bestInSet is absent or the suggestion is strictly closer than it. ranksBefore takes the required fraction: it ranks by closerThan, and when neither train is closer, by tooth. The sort therefore becomes a lambda that captures required. The header declarations and comments need to change to match. The report may now be empty, and the comment should say so.

Tests should cover several cases. compareDistance should give ties for a rearranged train of the same ratio and for distances that are equal on either side of the required ratio. It should also behave correctly for fractions near 2^62 and for negative fractions. A hand-run reference should keep only the helpful additions, with equal answers ordered by tooth count.